Verifying the history chain is slow on large histories. Every row's columns are read into QString and then turned back into UTF-8 before they are escaped and fingerprinted with Qt's SHA-256. The check should work from the stored UTF-8 bytes directly. Callers that have a faster SHA-256 should be able to supply it. The fingerprints and the verdicts must stay exactly the same.

Today HistoryRowText holds each column as a QString. AppendField scans the text for non-ASCII characters and then either falls back to toUtf8 or copies the characters one by one, and the fingerprint goes through QCryptographicHash. For a walk over the whole chain, that is a text conversion per field and per row. The engine can probably hand back the field's own UTF-8, so I am adding utf8Text on the row interface, which fills a QByteArray whose capacity is kept from row to row. With that, HistoryRowText becomes QByteArray per column and the walk never builds a QString. The escaping then copies runs between backslash, tab, newline and carriage return in one piece each, instead of appending char by char. The QString overload of AppendField stays for other callers, converted once and delegated. Visitors that key on column text, such as the columnOf_ map, have to switch to QByteArray keys.

VerifyHistoryChain gains an optional LineDigest callback with Qt's hash as the default, so any caller with a native SHA-256 can plug it in. The hex output has to stay lowercase so fingerprints match. Tests should pin down that Null still writes \N, that an empty string differs from Null, that escapes and non-ASCII rows hash exactly as before, and that a custom digest yields the same verdict.